When two of our programs, such as the GUI and midizembrik-cli, run together, both try to take the same box. The second one claims it, shows a confusing access error or fights over it. Instead, a box another of our programs holds should be left alone, and the user should be told which program (and process) has it.

The platform interface today only enumerates nodes and opens them. An open that fails gives a generic cause like "Permission denied". Nothing tells the caller that the node is held by another instance of our own software. The link filter then claims the box and reports an access error that points the user the wrong way. I want the platform to answer "who holds this node" without opening it. So I am adding a const holder(path) beside open(). It returns a name like "midizembrik-cli (process 4711)", or empty when the node is free or held through our own handles. I also document that open() refuses such a node with "in use by <holder>" and is thread-safe.

Asking before opening lets the filter skip the box cleanly. There is still a window between the look and the claim, so the claim path must check holder() again and release. The mock platform needs a settable holder. The umockdev bus should keep its lock files inside the testbed. Tests should pin that a held box is not claimed and that the holder string reaches the view and the CLI failure message.